Readers can now learn from a file what its colours mean (an ICC profile, sRGB, code points) and what EXIF and XMP metadata it carries. A BMP's V4/V5 colour space, a plug-in's extended record and PNG chunks are examples. A bitmap, however, has nowhere to keep this. So it is lost before a PNG save or any other consumer can use it. A bitmap should hold this description as part of its image. It should keep it through copies, resizing, pixel-format and handle-type changes, because the colours still mean the same thing.

TBitmap keeps its per-image state in a shared TBitmapImage: Colors, ColorAlpha, AlphaChannel, DDB. Clone and Resize each build a new image and copy these fields across by hand; SetHandleType and SetPixelFormat each build one and set its DDB by hand. Any new field must therefore be copied explicitly in each of those places, or it silently disappears the first time someone resizes or converts the bitmap. I'm adding a Metadata field on the image as a shared_ptr to a const TPictureMetadata. I'm also adding Metadata() and SetMetadata() on TBitmap, next to SetAlphaChannel.

Holding it as a shared pointer to const keeps the common case cheap. Most bitmaps have no metadata, so the field is null and the getter returns a static empty instance. When an ICC profile or XMP packet is present, it is not duplicated on every clone or conversion, and sharing is fine because the object is never mutated in place. SetMetadata compares with the current value first and returns early if nothing changes, so it does not needlessly Unshare. Otherwise it calls Unshare before writing, as the other setters do, so a shared image seen by another bitmap is left alone. An empty value is stored as null, which keeps "no metadata" in a single form.

Resize, pixel-format and handle-type changes keep the metadata, which matches the header comment: the colours keep their meaning. Whether the palette setters should keep it too is claimed by that comment, and I should check that path. Tests should check three things. Metadata survives Clone, Resize, SetPixelFormat and SetHandleType. Setting it on one of two sharing bitmaps leaves the other's unchanged. Setting an empty value reads back as empty.